The web page has no flight log. The desktop window keeps a lesson's log: each landed flight gets a row and can be shown, removed, grouped and replayed. On the page a flight vanishes once another one lands. The page should keep the same log, stored as the same text as the window's file, with rows in the page's language, earlier flights drawn beside the current one, and replay of any logged flight.

The binding file exposes only PagePlayer to JavaScript: starting a flight, replaying the last one, and reading frames by running, last or previous number. Nothing keeps earlier flights, so the page cannot log them. The shared FlightLog already does this, so I wrap it in a small PageLog class instead of rebuilding the log in JavaScript. The log stays in C++, where ReadLogFile and LogFileText keep the page's stored text identical to the window's file. Rows, headers and drawn flights go out as plain val objects, and frames reuse FrameValue. A failed load returns a reason and leaves the log as it was.

In this file I include page_log.h and register PageLog with each of its methods. PagePlayer also needs replay(record) and replayedNumber, which the page reads to draw the replayed flight, so I bind that as well. Tests should check that load round-trips text(), that logLast returns 0 before any landing, and that frame returns null when the index is out of range.